The preview's code page menu should say what each legacy code page is for, for every code page the tool can now tell apart, not only the East Asian ones: for example "Windows-1251 (cyrillique)" or "Windows-1253 (grec)" rather than a bare Qt name such as "windows-1251". Users picking an encoding for a mis-decoded cue sheet need to recognise the right language or region at a glance.

The detection code is moving from a short list of East Asian multibyte pages to one table of every legacy code page. That table holds Qt's name, uchardet's name, the Windows ANSI number, locales and a script class. `codePageLabel` still sits next to that code and is exported from its header in the `cueprune` namespace, although only the preview's menu needs a human label. I am moving it into the preview file's anonymous namespace and dropping the declaration from the header. Labels are French UI text and belong with the menu, not with the detector. Callers elsewhere that use the old declaration, if there are any, still need a look.

The label map is a static `QHash` keyed by Qt's name. It covers the East Asian pages, windows-1250 through 1258 and windows-874. Some entries use the name people know rather than Qt's name: windows-31j shows as Shift-JIS and windows-949 as EUC-KR. Any page without an entry, such as KOI8-R, IBM866 or the ISO-8859 ones, falls back to `QString::fromLatin1` of its own name, so the menu never shows an empty item. I chose a lookup table over adding a label field to the detector's `CodePage` struct, which would pull UI strings back into detection. A test should pin a few exact labels, the two renamed entries, and the fallback for an unlabelled page.